On the calculation sheet, a free-text line (such as "Rows taken from" or "Nothing to remark." under the checks) prints its text visibly higher than the label beside it. The label sits centred in its line, but the text starts near the top edge of the line, so the two read as if they were on different baselines. This is worse when the text wraps over several lines. The first line of such text should sit level with its label, as the figure lines do, so the printed sheet looks even and reads cleanly.

In drawPage, a Kind::Text line gets two captions. The label sits in a rectangle at LabelLeft and y, LineHeight tall, aligned with leftMid, so it is vertically centred in one line's height. The text goes into a rectangle at TextLeft starting at y + 0.2 with height h - 0.2, aligned Qt::AlignLeft | Qt::AlignTop, and the trailing true probably lets it wrap. Because the text is top-aligned and only pushed down by 0.2, its first line starts well above where the centred label's glyphs fall. That makes the mismatch visible.

The cause is the offset, not the alignment. I cannot simply centre the text as well. When it wraps over several lines, centring in h would move the first line away from the label. Top alignment is right for wrapping text, and it has to start lower. The fix is to move the top inset from 0.2 to 0.45 and shrink the height by the same amount, to h - 0.45. That keeps the bottom of the text box at y + h, where the hairline rule is drawn, so the text still cannot run over the rule. The 0.45 is chosen by eye so the first line lands level with a label of the same PointSize. If the font or LineHeight changes later, this value will need another look.

On edge cases, the text is empty for a blank cell, since l.cells.value(0) gives an empty string, and nothing changes there. For a long wrapped text, the extra 0.25 of inset takes room off the box. If h is computed from the wrapped height elsewhere with no slack, the last line could clip. I need to check how h is worked out for Text lines before trusting this. Single-line texts should simply move down to match the label.

While I am here, several long statements in this file, such as rowsSource's return, the dateTime figure in draftBlock, the "Hydrostatic rows used" heading and the "Nothing to remark." text line, should be rewrapped so they stay within the project's line width. These are purely layout changes, with no behaviour change. The related test and benchmark sources get the same treatment. The --pdf and --captions help text should also say that the PDF carries the sheet's pages and the captions carry a "sheet" section.

A test could pin the text caption's rectangle for a Text line. Its top should be at y + 0.45 and its bottom at y + h, so that it lines up with the label and still ends on the rule. The existing checks that every figure matches the model, and that the document has every page, should pass unchanged, since no content moves between lines or pages.